The result form is being moved from its fixed South-Indian label grid to a chart view that can draw more than one chart style. The sample result used by the tests only fills in the old cell text, so the comparisons cannot check what the new chart shows. The sample must describe its chart in the new terms too.

SampleView() builds a hand-made ResultView for the form tests. For each sign that holds a body it sets chartLabels to strings like "\r\nSaturn", with a line break before every body name. It also fills lblArudha with padded marker text, where "HL" sits in the Virgo cell after several empty lines. The comparison helper is switching from reading label text to reading form.ChartShown(). It will compare bodies, markers and ascendantSign against want.chart, so the sample has to fill view.chart or every check compares against empty data.

I keep the old strings and add the structured chart beside them, one entry per cell in the same sign order. Sun and Mercury go in cell 0, "Mars (R)" keeps its retrograde mark, Asc goes in cell 4 and ascendantSign is 4. The Hora Lagna marker is only {"HL"} in cell 5, with no empty-line padding. The two views must agree, or the test quietly checks two different charts. CellsShowing now counts markers by value, so a single "HL" should count exactly once.